The reusable form controls (ImageControl, OptionButton, PictureBox, SpinButton, ThreeDButton, ThreeDPanel) sit in the platform directory next to unrelated services and OS adapters. They should live in their own widgets area so the platform layer stays focused and the controls are easier to find and reuse.

At the moment this test file pulls in the six control headers through "platform/…" paths, ahead of its mainwindow and startup includes. The controls have been moved to a dedicated widgets directory, and picture loading has gone to a pictures directory. Every includer has to follow, or the build breaks on missing headers. Adding a compatibility include path or forwarding headers in platform would hide the new structure and let stale paths linger, so I will update each include directly. Here that means pointing the six includes at "widgets/…" and reordering so the block stays alphabetical after mainwindow and startup.

Other files need the same treatment. Tests that also use WindowsInput should reference it under widgets, and code that uses LoadPicture or PictureLoader should reference them under pictures. Units, Services, MousePointer and the qt/fake backends remain in platform. No behaviour changes, so the existing design checks only need to compile and pass as they did before. A quick search for leftover "platform/" references to the moved headers would confirm nothing was missed.